Several fixed USB requests, such as read version, read frequency, initialise call buttons and backup read-back, are written out as byte tables whose checksum byte someone worked out by hand. Set frequency assembles its body and checksum inline as well. A wrong checksum byte would only show up against real hardware. Requests should get their checksums from the same rule the rest of the protocol uses, and where possible that should happen at compile time.

Tests also have no ready way to produce a device reply, either as a serial frame or as a USB report. They need one to exercise the reply checks without a device.

Today `ComputeChecksum` is declared in this header and defined out of line in the source file. It sums bytes into a 16-bit accumulator and returns the complement, and callers keep the low 8 bits. `BuildBody` and `BuildFrame` use it, but they return a `QByteArray`, so they allocate and cannot run in a constant expression. That is why the fixed requests carry literal checksums instead: 0x3D for read frequency, 0x3C for read version, 0x38 for init call buttons and 0x39 for backup read-back. Nothing ties those literals to the rule that checks replies. Set frequency builds an eight-byte array, writes 0x04 as the length and fills in the checksum at run time, which repeats the layout in a second place.

My fix is to move the body of `ComputeChecksum` into the header as a constexpr function. A constexpr function has to be visible where it is used, so it cannot stay in the source file. On top of it I add a template that builds a request body into a `std::array` of N + 4 bytes from a fixed-size payload. The body is the direction byte, the command, N, the payload, then the checksum over the first N + 3 bytes. A zero-payload wrapper covers the empty requests, so each `static constexpr kRequest` becomes a one-liner. I considered keeping the literals and guarding them with static_asserts. That still leaves the numbers written by hand, so building them is cleaner. A `static_assert` that N is at most 255 matches the single length byte. The N = 0 case yields a four-byte array and has to work, because every empty request goes through it.

For the device side, the source file's body and frame builders become private helpers that take the direction byte. The public request builders call them with `kDirRequest`, and new reply builders call them with `kDirReply`. The report variant caps the payload at `kMaxUsbPayload` (58), which the header's comment says puts the checksum in the last report byte. It zero-fills the report, leaves report ID 0 in the first byte, and copies the frame in starting at the second byte. I also add a small helper to view a `QByteArray` as a byte span, and a constant for the six non-payload bytes of a frame.

Other code has to follow. The usb ops for frequency, version and call buttons switch to the generated bodies and drop their `<array>` includes. The backup read-back request keeps writing `kStart1` and `kStart2` into the report itself, then copies the generated body after them. Set frequency can build its payload through a four-byte frequency helper, which probably needs to exist or be added beside the frame code.

A test should pin down that the generated empty requests equal the former literals byte for byte: 01, the command, 00, and the old checksum. Static asserts in the test could check this at compile time. It should also check the frequency request's layout and little-endian payload. A reply report built by the new helper should pass `HasReplyHeader`, and `VerifyChecksum` should accept the bytes from direction through the checksum. A payload longer than 58 bytes should be cut with its length byte saying 58, and the rest of the report should stay zero.